Every test file in the player suite writes its own small helpers for placing a character, drawing a square shape or building a box font. The copies differ slightly in their parameters, so the tests are harder to read and to extend. I want these helpers in one shared place that every test includes. The render tests also never check that a diagonal or curved edge fills the right pixels; today only axis-aligned rectangles are covered. I want a test showing that such edges cover about their true area and do not spill past the line.

In the render test file I define a local `place(id, depth, matrix, cxform)` that fills a `Place2` and returns its payload. The timeline test has its own `place(id, depth, tx, move)`. The text test has `place(id, depth, tx, ty)` and a `boxFont`. The loading test has `placeAt` and a `squareShape` that builds the same red square by hand. These are copies of one idea with different signatures, and each file includes the raw builder header directly. I am moving all of them onto a shared fixtures header that sits above the builder.

The shared header probably needs two placement helpers. One is a plain `place(id, depth, tx)` for the common case of placing a character at an x offset. The other is `placeWith(id, depth, matrix, cxform)`, which takes an optional matrix and colour transform and accepts a missing id for pure moves. In this file, `renderShape` and the nested-sprite test pass matrices and transforms, so they call `placeWith`. The bitmap-fill test placed its second copy with a matrix whose only field was `tx = 1000`, so it can call `place(1, 2, 1000)`. I keep the two names apart instead of giving one helper many optional parameters. The call sites then show which tests care about transforms. I need to confirm that the shared `place` sets tx the same way the old `MatrixSpec` did, so the right-hand copy still lands at 50 px.

The new coverage is for non-rectangular edges. The triangle runs from (0,0) to (2000,0) to (0,2000) twips, which is 100 px on a side at the 100 px render. Its area is 5000 pixels, plus about half a pixel per step along the diagonal, so I expect roughly 5050 non-transparent pixels with a tolerance of 60. A count alone could hide a shifted edge, so I also check pixels on each side of the diagonal. At (45,45) the x and y sum to well under 100, so it must be opaque. At (56,45) and (45,56) the sum is just over 100, so they must be empty.

The bowl is the harder case. It is a quarter region bounded by one quadratic from (100,0) through control (100,100) to (0,100), and its midpoint is at (75,75). If the renderer flattens the curve to its chord, (72,72) drops out. If it treats the control point as a vertex, (79,79) gets painted. Checking both pins down real curve subdivision. The check at (95,30) makes sure the region near the start of the curve fills.

In the stroke test I change the pen colour from black to green. With black, checking `at(50,50)` against `0xFF000000` cannot tell a correctly coloured stroke from one that only writes alpha with zero channels. With green, the colour itself has to reach the pixel. The alpha checks for the round cap and the missing square corner stay as they are.

The rest is formatting: I break the long chained builder calls over several lines, matching what the other files now use. For edge cases, the triangle tolerance has to absorb the coverage rule along the diagonal without becoming so loose that it would miss a one-pixel shift of the whole edge. That is why the count is paired with the exact pixel probes. The other test files switch to the same header and drop their private copies, and the shared header has to supply the square, box font and movie helpers they now rely on.